Some parameter and local names still use snake_case, for example `create_options` on `StartProgram`, while the project convention is lowerCamelCase. The inconsistency makes the code and its doc comments read unevenly. These names should follow the convention, with behaviour left unchanged.

`StartProgram` takes a `std::function<QDialog*(TfmMain&)>` named `create_options`. It calls it with the main window only when the function is non-empty; otherwise it stores nullptr as the options dialog. Nothing about that logic is wrong. The only problem is the name. It breaks the lowerCamelCase style used for parameters, and the header's declaration and its start-up comment both spell it the same way. I'm renaming it to `createOptions` in the definition, the declaration and the backticked reference in the comment, so the documentation still points at a real name. Similar leftovers elsewhere, such as `max_chars` in `PageBuilder::Text` and in the `total_row` lambda, and `extend_rows` in a test struct, should get the same treatment in the same pass.

This is a pure rename. The guard on an empty function, the order of splash, main window, options dialog and show, and the `SetOptionDialog` call all stay as they are. Because the parameter name is not part of the signature, callers need no edits. Existing start-up tests should keep passing as they are; no new test is needed beyond a build. Other snake_case names, like `input_method` in the same `Text` function, probably need a look too.